In the Junk list, a screen reader gives only a rule's title or an item's name. It never says the count, the size or the date that the row paints, and it cannot tell whether the row's check box is ticked. The list itself has no accessible name. A VoiceOver user can therefore not review what will be cleaned before pressing Clean. Each rule and item row should read as it looks, with its tick state, and the list should have a name. The small removal note on rule rows is also too faint to read easily.

Today JunkListModel::flags gives every valid index Qt::ItemIsEnabled and nothing more. In data, rules and items answer Qt::AccessibleTextRole with the same string as Qt::DisplayRole: the rule's title, or the item's name. Tick state exists only through the custom CheckedRole, which the delegate reads when it paints. Qt's accessibility layer never sees that role. It builds a cell's checkable and checked state from ItemIsUserCheckable and Qt::CheckStateRole, so assistive technology hears neither the box nor its state. The rest of what a row shows, the item count, the sizes and the modified date, is painted by the delegate and is also out of reach.

The fix stays with the model roles Qt already reads, rather than a custom accessible interface for the list. In flags I look up the row and add ItemIsUserCheckable only for Kind::rule and Kind::item. Other kinds, such as the section title, have no box and should not claim one. For data I split the Display and AccessibleText cases. A rule's accessible text joins the title, junkItemCountText of the item count and bytesText of f->totalSize() with ", ". An item's accessible text joins its name and bytesText of its size. It adds shortDateText only when it->modified is set, because not every item has a date and an empty piece would read as a stray comma.

Qt::CheckStateRole for an item follows selected_. For a rule I map ruleCheck: GroupCheck::all is Checked, none is Unchecked, and anything else is PartiallyChecked. The model is honest about the mixed state even though the accessible cell probably only reports checked or not, so a partly ticked rule will read as not ticked. The data role should still say PartiallyChecked for anything that can use it. Marking rows checkable must not let Qt's view toggle the ticks by itself behind the model's back. setData and the existing click and Space handling in CleanupList need a look to confirm that nothing changes there.

The list gets an accessible name through setAccessibleName, translated in the "JunkView" context as "Junk", so the rows have a named container. While I am in the delegate, paintRule draws the removal text in Theme::tertiary. I move it to Theme::secondary, matching the explanation line, for contrast. The duplicates list needs the same treatment so the two cleanup lists read alike. There, file rows become checkable, header rows do not, and a file reads as its name, folder and date.

Edge cases: row() can return null for a stale index, so flags has to fall back to plain ItemIsEnabled. A rule whose items are all ticked must report Checked, not PartiallyChecked. A collapsed rule still has a meaningful check state, because ruleCheck looks at the finding and not at which items are visible.

A test should query the QAccessibleInterface of the list, reach cells through tableInterface, and check several things. The rule's name contains the summed size, bytesText(5000) for two items of 3000 and 2000. The first item's name starts with "a.log, ". Rule and item cells are checkable, and the section title at row 0 is not. Ticking one item makes that item read as ticked. The rule reads as not ticked while its CheckStateRole is PartiallyChecked, and ticking the rule turns it to ticked.